The band control strip panels (the filter half of the strip, the band selector buttons, the strip itself and the band pop-up) each implement the parameter-tree listener interface themselves. Each one then routes every callback through one parameterChanged that compares parameter IDs, and pairs every add with a hand-written remove in attachGroup and in the destructor. This bookkeeping is fragile. If one removal is missed when the attached band changes, or at teardown, a stale listener is left behind. I want each listener's lifetime tied to the panel or to the attached band, so it unregisters automatically. Behaviour must not change.

Today LeftControlPanel inherits the tree-state Listener. In attachGroup it removes the old band's "f_type" and "bypass" listeners and adds the new band's. It also handles the pitch label's "freq" listener separately, keyed on pitchLabel.parameter. The destructor loops over every band and removes both listeners, then removes the freq one. parameterChanged then works out which parameter fired and acts on it. The same pattern is repeated in BandButton, ControlPanel and ButtonPopUpBackground.

I'll hold each registration in a qvp::ScopedParameterListener that takes the tree, an ID and a float callback, and unregisters in its destructor. LeftControlPanel keeps three unique_ptrs: fTypeListener, bypassListener and freqListener. Resetting one detaches it. Creating a new one with a lambda binds it to the band, so I no longer need ID comparisons or the loop over all bands. The f_type logic moves into fTypeChanged(band, value). It records whether the type has a gain and posts the update. attachGroup calls it directly for the initial state, where it used to call parameterChanged. The bypass and freq callbacks only trigger an async update.

Ordering needs care. In the destructor, cancelPendingUpdate runs and the listeners are reset before the attachments and controls go. In attachGroup, the old f_type and bypass listeners are reset before bandIdx changes, so a late callback can't post for the wrong band. The listeners still run on any thread, so their bodies must stay limited to storing and posting. The header comment should say so. A test should check that switching bands stops updates from the old band's f_type, bypass and freq. It should also check that destroying the panel while another thread writes those parameters never calls into a dead object.